The house snapshot test carries its own scratch-directory handling: it creates a temporary directory under TMPDIR or /tmp, lists and deletes its contents, and removes it afterwards. It also runs the snapshot tool through the helper that lives with the X-session end-to-end code, even though the snapshot is meant to run without a display. The same kind of plumbing is repeated across the test suite. I want this test to use the suite's shared process and scratch-directory helpers, with no change to what it checks. Each test file should then contain only what it actually tests.

Right now the fixture's SetUp builds a pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It appends "house-snapshot-test.XXXXXX", calls mkdtemp and asserts that the result is not null. TearDown walks the directory with opendir/readdir, skipping "." and "..", removes every entry, then calls rmdir. The path and entries helpers are what the rest of the fixture uses. runSnapshot calls e2e::runCommand, which pulls in the X session header. There is also a local readFile, and I need to confirm nothing in the file still depends on it before it goes.

The cause is duplication, plus a dependency pointing the wrong way. A test whose point is that the child runs with DISPLAY unset should not include the X session machinery just to spawn a process. I'll take command running from a processes header and make the directory a member with its own lifetime. Fixture members are constructed before SetUp, so SetUp and TearDown can go entirely. I'll keep path() and entries() as one-line forwards so that snapshot(), withKeys() and the file-naming logic stay untouched. The alternative of calling the helper directly at each use site would spread the change for no gain.

Moving creation into a constructor does lose the ASSERT_NE on mkdtemp. I need to check how the shared helper reports a failed mkdtemp, so a missing directory still fails loudly rather than producing confusing later errors. Cleanup was only ever flat: files removed, then the directory. If the shared type behaves the same, a stray subdirectory would still make rmdir fail quietly. The TMPDIR fallback should carry over, which is worth confirming too. With the helpers gone, the dirent, unistd, cstdlib and sstream includes can be dropped. sys/wait.h stays because of WIFEXITED/WEXITSTATUS, and CommandResult must still expose timedOut and status.

The same cleanup runs through other test files. Local colour constants are replaced by shared named ones, and the porch test's offPlane moves out, so that test has to find it wherever it now lives. For verification, the snapshot suite should pass unchanged, and each test's scratch directory should be gone after it finishes.